The predictor panel's static table can say "taken" for a branch that Fetch cannot actually follow. Take a branch whose label is L0, or one that points beyond the end of the program. Fetch has nowhere to go, so it continues in order whatever the always-taken predictor claims. The panel still reports "taken" for that row. The panel should show what Fetch really does: such branches should read "not taken", while an ordinary branch to a real instruction still reads "taken". A misleading panel teaches students the wrong pipeline behaviour.

Right now the static panel asks `predictor.predict(branch, label.value_or(branch + 1))`, and the answer depends only on the predictor kind and the table. With the Taken predictor, every beq and bne comes out as taken, even when its label is L0 (index negative or otherwise not an instruction) or past the program's end. The panel and Fetch therefore each decide for themselves whether a branch can be followed, and only Fetch checks the label.

I'll put that decision in one place, `BranchPredictor::predictAt(program, index)`. It returns nothing for the not-taken predictor, for non-branches, and for a label below 0 or greater than the instruction count. Otherwise it returns the direction, the entry, and the next index. The panel then shows taken only when a prediction exists and is taken. This keeps the panel and Fetch from drifting apart again, which is better than patching the label check into the panel. The `Opcode::Beq || Opcode::Bne` test repeats across several files, so I'm pulling it out as `isConditionalBranch`. While I'm at it, `comparePredictors` should copy the given machine options rather than rebuild them field by field.

For the test, I'm extending `shownAt` with an optional source that defaults to `loop`, so the existing tests keep running on the loop program. The new test runs the Taken predictor at cycle 1 on a four-line program. It pins a beq to L0 and a bne to L9 (beyond the end) as "not taken". It also pins a beq to L1 as "taken", so we know real labels still follow the predictor.